Deeply nested \put or \multiput commands in imported picture text make the importer recurse without limit. Input built only to be hostile can then exhaust the stack and crash it. Nesting beyond a fixed depth should be passed over and reported as skipped, while ordinary nesting still imports normally.

Today Put reads its pair and argument, opens a group, shifts the origin by (x, y) and calls Befehle on the argument. Befehle can meet another \put and recurse again, with no bound on depth. Multiput repeats the same open-shift-read-close sequence inline. So the recursion depth is set by the input alone. I want one place to hold the bound. I'll pull the shared sequence into a member Verschoben and keep a counter, verschachtelung_, in the class. It raises the counter around the nested Befehle call and returns false once the limit is reached, so the command counts as unread instead of being entered. Multiput then calls it and keeps its copy logic afterwards.

The limit is a constant in the implementation file. Separately, unbounded groups from bare braces probably need a cap on the saved state too. A test should check that a hundred nested \put give one circle at 100,100 with no messages. It should also check that twenty thousand give no elements and a note that skipped commands were left unread.